The Tellan tests reach the program's entry point through a locally declared `programMain`, which only exists if the program's `main` is renamed for testing. The program should be testable as written, with its real `main` untouched. The tests should call that entry point through shared test support that all program tests use, instead of each test file declaring its own prototype.

Right now this test file declares `int programMain(int argc, char *argv[])` itself. It calls it in two tests: one expects -1 when the panel cannot be loaded, and one expects 0 after the `QTimer` fires `quit`. That only links if the program's `main` is somehow compiled under another name, so the program's source has to bend for the tests. Other program test files probably carry the same hand-written prototype, and any of them could drift from the real signature or linkage.

I'll take the declaration from a shared header in the test support area, and call the program's original `main` through the `__real_main` symbol. That name suggests the build wraps `main` at link time. I still need to confirm the build setup really does that for this test target, and that the header declares the symbol with the linkage the linker expects, probably C linkage. I'd rather use one shared header than a new local prototype, so every program test agrees on it. The local declarations of `send` and `quit` stay as they are. Both tests should keep pinning the same behaviour: -1 with an empty resource directory, and 0 with the panel discarded after quit.